When a region's analysis or drawing, or a recording's analysis, fails for lack of room in the session's temporary folder, it goes again only once the folder's free bytes have grown past what was measured at the failure. That measure counts the work's own file bytes, and work that already went again must see more room than it asked for last time. This is fragile and can keep work waiting for good. Waiting work should instead go again when the folder's one shared rule allows it, the same rule for regions, analyses and decoding caches.

Today `withWorkRedone` and `workMayBeRedone` walk the waiting regions and recording analyses and ask `roomGrown` about each. For a region they pass `regionFileBytes(g)`, the bytes its files still hold. `withRegionRedone` also works out a `storage::Redone` from the failed record and those bytes, passes it to `noRoomAfter` if the remake fails again, and hands it to the remade region through `madeAgain`. Recordings keep a `storage::RoomRetry` per work in `RecordingInfo`, with the waiting record in `.waits` and the redone record beside it. Every caller carries byte counts and an escalation record just so the folder can compare free space.

That is the root of the trouble. Whether work may go again depends on each caller's tally of its own bytes being right. It also depends on each retry asking for more than the one before. If the free space never rises past the recorded figure, nothing goes again. The decoding cache in the random-access backing followed the same scheme, with its own byte count in `liftBound`. The folder should own the decision. A failure for lack of room records which round of the folder's retries it waits for, using the clock, and `Room::mayGoAgain` alone says whether that round has come.

So here `noRoomAfter` takes the failure and the clock and nothing else, and `roomGrown` becomes `mayGoAgain(s, failed, clock)`. `regionFileBytes` and `regionNoRoom` go from the shared helpers. `withRegionRedone` no longer computes a redone record, and the remade region is not told it was made again. `RecordingWork::room` points at a plain `std::optional<storage::NoRoom>` in `RecordingInfo`. `waitingAnalyses` reads it directly, and `withAnalysisRedone` just resets it after `startAgain`. The log line in `logRedone` names the round the work waited on, not a byte count.

I could keep the byte parameters and just loosen the comparison. But the figures would still flow through every caller and still need to be right. A round kept by the folder needs no per-work figures, and regions, analyses and decoding then share one path.

Some edge cases need care. If the remake inside `withRegionRedone` fails again, the new record comes from `noRoomAfter` with the clock, so it waits for a later round, not the one it just used. If the remake is not a failure but `remade` is empty, the state comes back unchanged. `logRedone` reads `g.work->noRoom()` from the old region before it is replaced, so the round it logs is the one waited on. Clearing the recording's record when an analysis goes again must leave nothing behind, because no redone field survives any more.

Other code has to follow. Every other caller of `noRoomAfter`, `regionNoRoom` and `roomGrown` needs updating. So do the region work's `redone()`/`madeAgain` and the places that build `RoomRetry`; these probably all lose their escalation state. The decoding cache has already moved to `mayGoAgain` and keeps its failure in `CacheFailed`. Tests should show a failing region, and each failing analysis phase, waiting after a "No space left on device" failure, and going again only once the folder's rule allows it. They should also show that a second failure waits for a later round. A small tmpfs would give real lack-of-room failures next to the injected ones.